Removing a train gives the hover a wrong value. Today only the selected train can be removed, and afterwards the hover is cleared, even when it was on a different train that is still there. I want to remove a train by its number. The trains left should keep their order, and the hover should stay on the train it was on, even when that train moves down a slot. Separately, setting a switch should ask for one redraw of its layout when the direction really changes, and none when the switch is set again to the same direction.

At present removeSelectedTrain removes the train in the interaction's selected slot and closes the gap, so later trains move down one slot and the last record is marked not in use. It then sets hoveredTrain to NO_TRAIN. Because the hover is a slot index, closing the gap makes it point at the wrong record, and clearing it was the quick way to avoid that. The result is that the user loses the hover on a train they never touched. Removing by selection also ties removal to the UI, when a number is the natural key for a caller such as a command.

I'll change removal to take the train's number, find its slot, and close the gap as before. A hover past the removed slot moves down by one. A hover before it stays as it is. A hover on the removed train itself probably has to become NO_TRAIN. The selected slot probably needs the same treatment, and callers of the old function still need a look. Renumbering the slot in place is better than clearing it, because clearing throws away valid state.

For switches, each layout track carries a revision counter, and the painter presumably redraws when it changes. setSwitch already records a single SwitchChanged event when the direction changes. The revision should follow the same rule: it goes up when the direction changes and stays put on a repeat set to the same direction.

The tests should pin down three things. First, with trains 5, 6 and 7 and the hover on slot 2, removing 5 leaves 6 and 7 in slots 0 and 1, slot 2 not in use, and the hover on slot 1. Second, setting a switch straight twice from curved raises the revision of LAYOUT_A by exactly one. Third, it still yields one SwitchChanged event for every switch number checked.